When the engine's page process dies while a document is on screen, the main window already names the document in a message and returns the student to the menu. The case where the process dies while nothing is being read, with the student on the menu or at the experiment bench after reading a document, is not covered by any test. In that case the student should see no message and stay exactly where they are, and the next document should still open normally. A stray message or a jump away from the bench would strand or confuse the student, so this needs to be guaranteed and checked.

The hostile-documents window test already kills the page process while a document is shown. It then checks that a message naming the document appears, that the menu comes back, and that chapter progress is kept. That covers only one way the process can end. A THtmlViewer that has loaded a page once keeps its render process after the student clicks btMenu and leaves. So the process can crash or be killed while the stacked widget shows the menu page or the lab view. The window's handling of documentFailed must not treat that as a failed document. I want a test that pins this down. If the window's handler does not yet look at which page is current, it probably needs a guard, and I still need to check that against its code.

To reach the bench I need an experiment chapter in the descriptor. I'll add a fourth section of Type=Experiment with a SchemaFile. That schema file names an ImageFile, so I'll write a small white QImage to bench.png beside it. That means including QImage. The menu buttons are indexed in descriptor order, so index 3 is the bench, and clicking it through ButtonClick should show labViewOf. The data table has two rows: -1 for staying on the menu, and 3 for the bench.

The test first opens chapter 0 and goes back to the menu, so the viewer really has a page process. Then it optionally opens the bench and confirms the current widget. After that it reads renderProcessPid and requires it to be positive before killing it with SIGKILL. Without that check, a zero pid would make the kill signal the test's own process group instead.

The awkward part is seeing a message the window might show. A modal QMessageBox would block the test, and checking afterwards would miss it. The window's own reaction is queued. So I connect a probe to documentFailed with Qt::QueuedConnection after the window has connected. The probe then runs after the window's handling, and if a box is open it runs inside that box's event loop. There it records whether it ran, the active modal box's text (accepting the box so the test can go on), and the current page. The assertions are that the probe fired within a generous timeout, that the message is empty, and that the page at that moment and afterwards is the one the student was on. Recording the page inside the probe also catches a handler that moves away and back.

This approach is better than connecting directly or inspecting state after QTRY. A direct connection would run before the window reacts and would see nothing. Polling after the fact would hang on a modal box or miss a brief page change. Ordering depends on the window connecting first, which it does when the form is shown in initTestCase. I'll note that in the comment.

Last, the test needs to show that nothing is left broken. It returns to the menu and opens chapter 0 again. It waits until the intro element exists in the page, then checks that the new renderProcessPid is positive and differs from the killed one. It ends with ShowMenu so the other test functions start from the menu, as the existing ones expect. I'll also extend the file's opening comment to state the new promise.